The installer always exits with 0, except for the old-OS refusal, which exits with 1. The same 0 comes back whether it installed, the user cancelled, the payload was damaged, or writing to the work folder failed. Scripts and test harnesses that launch it therefore cannot tell these outcomes apart. The exit code should report which of these outcomes happened. The user-visible warnings should stay as they are.

Today WinMain returns 1 only when OperatingSystemSupported fails. Every other path ends in return 0: a locator failure, a cancelled confirmation, and whatever RunInWorkFolder did, whose result is simply ignored. I want a small set of named exit statuses in a shared header so the tests can compare against the same values. The system refusal gets its own status. status starts as the damaged-installer value, so a LocatePayload failure falls through with it. A declined confirmation becomes cancelled, and otherwise I take what RunInWorkFolder returns. That means the work-folder code has to stop returning BOOL and pass back the status from extraction: damaged archive, write failure, member-count mismatch, or installed.

The payload locator is moving from a heap read to a mapped view. So the cleanup here must call UnmapViewOfFile instead of HeapFree, or it frees memory the heap never owned. Mapped pages can fail to read later, for example on a CD or a share that goes away. So I call TellReadErrors early, right after CoInitialize, before LocatePayload. Tests should pin down the exact exit value for each path: refusal, locator failure, cancel, and each extraction failure.